The benchmarks time ticking and showing a picture separately, but nothing measures one whole frame as the shown window experiences it: a frame's worth of ticks, then the picture brought up to date only where those ticks changed it. A benchmark for that is wanted, at the usual window sizes, to judge real frame cost.

The benchmark file already has BM_bild_zeigen, run at 615×585, 1920×1080 and 3840×2160, and it builds a Szene with the canvas, swarm and interaction headers. None of those timings follows the path the window takes each frame. The window runs several ticks, then asks the picture maker to update its QImage from the canvas's recording, touching only the changed parts. Measuring the pieces alone probably hides how much incremental redraw saves, or costs, per frame.

I'll add BM_frame at the same three sizes. It builds a Szene with 50, keeps one Bildmacher and one QImage alive across iterations so the incremental state carries over, and per iteration runs 8 ticks and then nachfuehren on sz.l.aufzeichnung(). Reusing the image matters: a fresh one each time would measure a full redraw and defeat the point. I'll wrap the returned size in DoNotOptimize so the call is not dropped, and include bildmacher.h. The frame-rate tool's timer and the widget's strip-wise blit change alongside this, but the new numbers will not reflect them, since BM_frame only ticks and calls nachfuehren.